In multi-step mode with OK/NG pulses turned off, an NG from a camera lets that step's output and the clamp output drop. Both should stay held until the alarm is cleared. Separately, the stale-camera count taken when a judgement finishes does not reflect the awaited trigger.

In FinishJudgement I copy m_await into a local and reset m_await to a default Await. Only after that do I call StaleCameras(&waiting) and discard the waiting flag. StaleCameras probably looks at the current await state, so it is measuring an already-cleared trigger. The fix is to compute m_staleCameras first, while m_await still describes the trigger being judged, and then clear it. With that ordering the (void)waiting line has no purpose and can go.

In JudgeCameras the NG path goes through CycleOutputs::NgCamera, which in multi mode without okNgPulses apparently releases outputs. After that call I force two outputs high again. One is the faulty step's own output, which is OutputNo[g], or OutputNo[7] when g is the last step (gDNum - 1). The other is the clamp, OutputNo[7]. I do this for every NG, not only the final one, and I do it outside NgCamera so the shared pulse path stays untouched. A test should cover three things. First, a multi, non-pulse NG leaves both outputs at 1. Second, a last-step NG maps to output 7. Third, the stale count reflects the awaited trigger.